Two of our VCD test files each carry their own copy of the same setup. Each has a gtest environment that points QUILLION_FRAMEWORK_PATH at the build's frameworks folder, and each has a helper that builds the path to the shipped menu background, GUI/resources/vcd_bkg.jpg, under QUILLION_SOURCE_DIR. The copies have already started to drift, for example in their comments. The next test file would make a third copy. We want one shared definition in the VCD test support code that every test file uses. Test behaviour must not change.

In this test file, an anonymous namespace holds a FrameworkEnvironment. Its SetUp calls setenv on QUILLION_FRAMEWORK_PATH with FRAMEWORK_FOLDER, overwriting any existing value, and it is registered through AddGlobalTestEnvironment into kEnvironment. Next to it is a background() function. That function reads QUILLION_SOURCE_DIR, falls back to "." when the variable is unset, and appends "/GUI/resources/vcd_bkg.jpg". The disc test file has the same two pieces, differing only in their comments. The cause is plain duplication: there is nowhere shared to put them, even though the support header for the VCD streams already holds other shared helpers such as ScopedStillMaker and makeMovie.

I'm moving both into that support code. I'll declare menuBackground() and an environment class FrameworkFolder in the header and define them in the matching source file. The source file then needs <cstdlib> for getenv and setenv, and the header needs <gtest/gtest.h> because the class derives from ::testing::Environment. The environment takes the folder as a constructor argument instead of reading FRAMEWORK_FOLDER itself. The reason is that FRAMEWORK_FOLDER is probably a compile definition set on the test targets, and the support library may not be built with it. Passing it in at the point of registration keeps the macro where it is known to exist. I'll store the folder as a plain const char*, which is fine because a string literal from a macro lives for the whole program. I considered a header-only inline version instead, but putting it in the support source matches how makeMovie is already done.

Every test file still has to register the environment itself, with one AddGlobalTestEnvironment line, now named kFrameworks. gtest takes ownership of the object. I won't register it from the support library, because a binary that doesn't need frameworks shouldn't get the variable set behind its back.

I have to keep the behaviour exactly the same: the "." fallback, the overwrite flag of 1, and the same relative path. In this file, every use of background() becomes menuBackground(). Those are drawnPage, the still-maker install test, and the two VCD_DrawMenuPage calls. The "/nonexistent.jpg" case stays as it is. The disc test file gets the same substitution for its VCD_InstallStillMaker call. I also need to check whether any other test file defines its own background() or framework environment, and whether every test target links the support library and includes the vcd_streams header.

No new test is needed, since this is a pure refactor. The existing tests are the check. VcdStill.TheInstalledStillMakerMakesTheMenuTrack and VcdMenuServices.APageIsDrawnForTheInterface should still pass, which shows both that the background path resolves and that the encoder framework is found. The disc test should still get its movies back when drawnStills is set.